The hide-animation and show-animation test files each define a helper struct with the same name, TFrame, for recorded frames. If both files are compiled together in one translation unit, as a combined or unity test build would do, the two definitions clash and the build fails. Each test file's frame type needs a distinct name.

Both files declare their frame record inside an anonymous namespace. Across separate translation units that is harmless, because each copy gets internal linkage. When the sources are merged into one unit, though, both land in the same unnamed namespace and TFrame is defined twice with different members. The hide version holds Wnd, Alpha, Corner and Inside. The show version holds Alpha, Tick and Picture. That is probably what breaks a combined test build. I could wrap each file in its own named namespace instead, but renaming the structs is smaller and more readable.

In this file I rename the struct to THideFrame, and in the show test to TShowFrame. Every use must follow: the frames member, the loop in Alphas(), and the range loop in the fade-out test. Nothing else should change. The fixtures FormHide and FormShow already differ. The test is simply that both files still compile and pass, alone and together.